Reading a field's typed text currently goes through the document file module, so windows that only want what the user typed depend on file loading and saving. The helper that turns a document into plain text should stand on its own, outside the file module. Its behaviour stays the same: no-break spaces kept, and line marks become line ends.

Today DocumentFile::plainText takes toRawText and turns paragraph separators, line separators and the frame marks 0xFDD0/0xFDD1 into '\n'. It then swaps '\n' for the requested line end when that is not "\n". The dictation and list-question windows include the whole DocumentFile header just for this, even though they never touch files. I'll move the function unchanged into its own editor header and source as a free function, plainTextOf. DocumentFile::saveText(path, document) will then call it with TextFiles::endOfLine(). I'm not keeping a forwarding wrapper in DocumentFile, because that would leave the coupling in place.

Every caller has to switch to the new include and name: WinCreerDICT::typedText, WinCreerListe::entries and WinText::SaveFile. The DocumentFile header comment for saveText should point to plainTextOf. The existing test covers a no-break space, a line separator and a paragraph break, and it should now call plainTextOf with "\n". The build also needs the new source file, which is probably in the project file and still needs a look.